Photos from a camera that already compresses its frames are currently decoded and then encoded again as JPEG by the engine. That costs time and quality. The photo should use the camera's own compressed frame at the requested size when the source can supply one. Other sources should keep working as they do today.

Today WritePhoto resolves the picture format and takes the frame the preview last drew, unless an earlier photo showed it. It fills photoPixels_ as 0x00RRGGBB and runs EncodeJpeg on it. A device that already delivers JPEG frames still goes through decode, convert and re-encode. The FrameSource interface is getting a TakePhoto hook that returns E_NOTIMPL by default. So the engine needs a private step, WriteSourcePhoto, that asks the source for its own photo and writes it out. WritePhoto falls back to encoding only when that step returns E_NOTIMPL. Any other failure from the source should be returned as it is, not hidden by the fallback.

The bytes go through the same CreatePhotoWriteStream and FinishPhotoWriteStream path, so the write mode is honoured. WriteAll moves into the write-stream code and gets chunking so both writers can share it. I also fill format.subtype from the device type, so a source can tell whether its native frames match. A failed read falls back to GUID_NULL. I keep a sourcePhoto_ buffer on the worker so repeated photos reuse it, the same way photoPixels_ is reused.

Tests should check three things. A source returning E_NOTIMPL still yields an encoded frame. A source supplying bytes gets them written unchanged through the write stream. A source error is returned without falling back.